Opening a record source reads every row of its table or query at once, even when the caller only wants the columns or a single find. For a large table such as one of about 7,000 rows, this makes the start slow. It also slows each refresh that is followed by a find like the start's search for today. The source should be able to open with its columns known at once and read its rows only when something first asks for them. Callers should see no difference in counts, positions or values.

Today `RowSet::load` is the only way to get a row set. It works out the shape of the source with `shapeOf`. Then it either reads the column list of a whole table with a `LIMIT 0` select, or takes the columns from the result of the query itself. After that it reads every row. The column-taking logic sits in a lambda inside `load` that captures `set` and `shape`. For each result column it records the name and its schema field. It also makes the set writable when the source is updatable and has an AutoNumber `ID` column. That lambda is the piece I need again. The record source is going to open sources lazily: columns now, rows on first use.

So I want a second entry point on `RowSet`, `columnsOnly`. It gives back the same columns, the same writability, the same `source`, `parameters`, `generation` and `m_db` that `load` would set, but no rows. To keep both paths identical, I'll lift the lambda out into a free function `takeColumns(RowSet&, const SourceShape&, const Database::Rows&)`. The two call sites in `load` will pass `*set` and `shape`. I could copy the loop instead, but the writability rule must never drift between the two paths, because a pending set that later becomes a loaded set has to agree on `idColumn` and `wholeTable`.

For a whole table, `columnsOnly` uses the same `LIMIT 0` select. For a query, it calls `db.read(shape.sql, parameters)` and only takes the column names from the result, without stepping through it. The comment should say the statement is prepared and never stepped. I'll size `m_columnCells`, `m_columnRead` and `m_textKeys` to the column count so that `hasColumn` and the cell accessors don't index out of range. `m_slots` stays empty, so `count()` is zero until the real load. `columnsOnly` does not add the set to the `recent` cache that `load` fills. A columns-only set must never be copied as if it held the file's rows.

The record source drives all of this. `RefreshLater` opens with `columnsOnly` when nothing is bound and marks the rows pending. Its `settle` calls `readPendingRows`, which runs `RowSet::load` on the same source and parameters. Probably other reading paths also need to settle first. That still needs a look beyond the accessors already covered.

Separately, `RowSet` gains `fileFinds`, which counts how many finds the file itself answered since the rows were read. The finder uses it to send the first few finds after a refresh to SQLite and then fall back to memory. When `load` reuses a row set from `recent` at the same generation, it already resets `m_singleRowReads` on the copy. The copy must reset `fileFinds` the same way. Otherwise a fresh refresh would inherit the other source's used-up budget and skip the file for the start's find. A freshly built set starts at zero from the member's default.

Tests should pin down several things. `columnsOnly` gives the same `names`, `fields`, `table`, `idColumn` and `wholeTable` as `load`, both for a whole table and for a parameterised query, and its count is zero. A nonexistent source throws `StoreError` from `columnsOnly` just as it does from `load`. A record source opened lazily reports the correct `RecordCount`, `AbsolutePosition` and first-row values once asked. A row set copied from `recent` starts with `fileFinds` at zero.